The pipe catalog and the pribor library each keep their own copy of the same "text keys with the object each stands for" list, with the same case-insensitive lookup. Keep one shared definition so the two behave alike and future fixes land in one place.

Today the pipe catalog header defines a TKeyList template: an unsorted vector of key/object entries with Entries, Clear, Add and a case-insensitive Find built on platform::SameText1251. The pribor library has its own nested TLookupList that does nearly the same. It also offers Empty and FindPrefix, which compares the first aPrefix.size() characters with SameText1251 after checking the length. It lets TPriborLib reach into fEntries as a friend to fill and prune it. So the two copies are close but not the same.

I move TKeyList into a header of its own that both catalogs include, and make TLookupList an alias of TKeyList<TPriborClass>. The pipe header then needs that header and no longer cp1251.h directly. Any file that relied on that include passing through still needs a look. For the alias to work, the shared template has to keep Empty and FindPrefix with their present semantics. It also needs a RemoveIf, so Forget can stop using the friend access, and the fill functions switch to Clear and Add. The entry field becomes Object instead of Pribor, so the test that checks entry.Pribor has to read entry.Object. Tests should pin down case-insensitive Find returning the first match, FindPrefix with a prefix longer than a key, and Forget removing every matching entry, or all entries when passed null.